Scanning folders into the file list behaves badly at both ends of the size range. A folder with a very large number of files appears in the list only after the whole folder has been read, and closing the window does not stop the scan until that folder is finished. A whole-tree scan over many small folders repaints at every folder, which wastes time. The scan also picks up our own temporary files that are still being written. Files should appear steadily, batched by elapsed time rather than by folder, a stop should take effect promptly, and temporary files should never be listed.

Right now FolderScanner gathers each folder's files into a local QByteArrayList and hands it to AppendUnique once the listing is done. So the batch is one folder, whatever its size. Responsiveness comes from keepWindowResponsive, which calls processEvents once 15 ms have passed since the last call. The whole-tree IndexDisk calls repaintFileList at every folder, and stopRequested is only checked between folders. This means a single huge folder shows nothing until it is fully read and cannot be stopped partway through. A deep tree of tiny folders pays a repaint per folder, which the old test host could make slow on purpose. Nothing filters out our own temporary files either, so a file still being written next to the user's files ends up in the list.

The fix is to make the unit of work a time slice, not a folder. I'll move pumping events, gathering paths, appending them and repainting into a separate appender object that FolderScanner owns. It is built from the file list, the host, a showAsItGoes flag and a timeSlice that defaults to kScanTimeSlice. Its keepWindowResponsive returns whether to go on. I considered keeping per-folder batches and just adding a stop check inside the entry loop. That would still leave huge folders invisible until they finish and small folders over-repainted, so slicing by time is the better choice. The scanner then no longer needs its own FileListModel reference or QElapsedTimer. The import side in ListFile wants the same sliced appending, so ScanHost moves out into its own header and both can share it.

For stopping mid-folder, forEachEntry has to honour a false return from its visitor and quit the readdir loop, which the Directory unique_ptr then closes. scanOneFolder will reuse one path buffer, reserved for folder plus NAME_MAX and truncated back to the folder before each name, because the list copies each path into its own storage. Files whose names Fs::IsTemporaryName recognises are skipped. scanFolder has to call showGathered at the end, or its last partial slice would never reach the list. IndexDisk and IndexDisk2 become one walk taking an optional depth limit, so the depth-first order stays in one place: a folder's own files first, then each sub-folder's results in full before the next one's. Only the whole-tree scan sets showAsItGoes.

Some edge cases need care. A stop that arrives during a folder should keep what was already gathered, probably by flushing it, and then end the walk without descending further. Sub-folder paths are still collected from the same listing, so each folder is read once. Duplicate suppression still relies on AppendUnique.

For tests, the counting host moves to testsupport so other tests can use it. A wide tree of three sub-folders with 100 files each should show that repaints track time slices rather than folder count. The tests should also pin down that a stop mid-scan adds only part of the files, that the order stays depth first with each folder's entries kept together, and that temporary-named files never appear.